CD audio bookkeeping goes wrong around the drive. When no drive can be set up, CD audio is switched off altogether instead of staying on and simply sending nothing to the drive. After the audio has been released, stopping the CD still leaves the last track remembered. The program's shutdown also mixes up which music it stops and when the CD track is forgotten. The sound settings should be applied as read: the master volume, and the CD volume doubled onto the drive's four channels. The end of the program should stop the music, release the drive, and then forget the track.

At present `QInitRedbook` clears `_CDAble` whenever `q_cd_init` fails, and only marks `driveSetUp` on success. So a machine without a drive loses CD audio as a feature. `QStopCD` returns early unless `cdReady()` holds. Once `QFreeAudio` has released the drive, a stop does nothing at all: `QCurrentCDTrack` keeps its old value and the countdown is not readied. `GameHost::Reset` calls `QSoundStopCD` before `QSoundReset`, so the CD stop happens while the drive is still up, and the music itself is never stopped through the sound layer.

I want `_CDAble` to mean "CD audio is wanted", and `driveSetUp` to mean "there is a drive to talk to". So `q_cd_init` sets `driveSetUp` as soon as `cd_init_drive` succeeds, and `QInitRedbook` just calls it without touching `_CDAble`. `QStopCD` then gates on `_CDAble`. It always forgets the track, releases the countdown when a track was current and sets `QCDCountdown` to 1, but calls `cd_stop` only when `driveSetUp` holds, because after shutdown the drive's request blocks are gone. I could keep `cdReady()` as the gate and add a separate forget path, but that splits one operation into two. Letting the bookkeeping run unconditionally is simpler. Playing a track after release, or without a drive, must still leave `QCurrentCDTrack` at 0. That probably follows from `QPlayCDTrack` still checking readiness, which I need to confirm.

For shutdown, `GameHost::Reset` should call `QSoundStopMusic` instead of `QSoundStopCD`. MIDI is off, so the only visible effect should be a single MusicStop event. `QSoundReset` then releases the audio, and its CD layer stops the drive, so `CD_Audio_Playing` drops to 0 while the track is still remembered. A later `QSoundStopCD` forgets the track and readies the countdown. I also need a `SoundConfig::Set` that applies `sfxVolume` through `SetSoundMasterVolume` and `musicVolume` through `QSetCDVolume`. The doubling onto the drive's scale already comes from `QSetCDVolume`.

The tests should pin down several things. With the drive released, a stop clears `QCurrentCDTrack` and a play leaves it at 0. Applying settings of 100 and 40 gives a master volume of 100 and drive channels of 80 on all four. After the host's reset, exactly one MusicStop is logged, playback has stopped, the track is still 5, and the CD stop that follows zeroes the track and sets `QCDCountdown` to 1. Without a drive, `_CDAble` stays 1, `QInitialCDVolumeRead` stays 0, and a play does nothing.